When the fault sweep retries a Purge scenario after an injected failure, it calls the archive's purge directly instead of repeating the delete a user would run. Every scenario, Purge included, should recover by running the same operation again, so the sweep tests the real user path.

Today `RunAgainAfter` treats Purge as a special case. It calls `archive.PurgeDeleted()` and `Flush()` instead of `RunAgain`, because after a failure the marked entries have already left the table. Repeating the delete with the old positions would then hit the wrong entries. The code around it is changing so that this reason goes away. `TableAgreesWithDirectory` now requires each entry's `DirIndex` to equal its table position, and `RunOperation` no longer sorts the table in reverse. `DeleteEntries` takes slots, is all or none, and refuses a slot outside the table with `EListError` before anything changes. With that, repeating the delete is what a user would do after a failure. Calling `PurgeDeleted` directly would test a path no user takes.

So I'll drop the helper and call `RunAgain` for every scenario. The `now != clean.after || RunsAgainAnyway(scenario)` condition stays as it is. One edge case still needs a look. When a failure lands after the new directory is whole, a rerun of a Purge scenario may name slots that no longer exist. I should check how `RunAgain` and `DeleteEntries` treat that, probably as a refusal before any change. The sweep's checks then pin down the result: after the rerun and `Flush`, the contents equal `clean.after`, and the table agrees with the directory.